The main window keeps its own copy of every persisted setting (shutdown mode, window position, hide-while-asking, quick-recording save, card model, colours, steps, alarm and so on), next to the settings-file block that already has a field for each key. The two copies carry different defaults. For example, ShutDown is 0 on the window but 2 in the file block, and HideMainForm and SaveQuickRecording are false on the window but true in the file block. The window should hold the settings block itself as its live state, so that each key has one home and one default.

Right now tdMain declares dozens of plain members that mirror keys of the settings file: ShutDown, WindowX and WindowY, HideMainForm, SaveQuickRecording, CardModel, FMStep and AMStep, the colour indexes, the alarm time, the CheckIfTuned trio, DisplayType, MenuHidden, AlwaysOnTop and more. tSettings has a field for every key too, with its own initialisers. The close path reads the window's copies. FormCloseQuery branches on ShutDown and HideMainForm and stores the position into WindowX and WindowY. CloseSequence checks SaveQuickRecording. cardMustMuteOnExit indexes the capability catalogue with CardModel.

The real problem is the drift between the two copies. The window defaults ShutDown to 0, which switches the card off, while the file block defaults it to 2, which asks. HideMainForm and SaveQuickRecording are false on one side and true on the other. Which default wins depends on whether a value was copied across, and every new key has to be added in two places. I want tdMain to own a single tSettings, reached as Settings, with the window's mirror fields gone. The close code then reads Settings.ShutDown, Settings.HideMainForm, Settings.SaveQuickRecording and Settings.CardModel, and writes Settings.WindowX and Settings.WindowY.

One option is to keep the mirror fields and just align their initialisers with tSettings, or to copy them across more carefully at load and save. That still leaves two definitions that can drift, and the header comment about "the main-window name where it differs" already shows how much effort goes into keeping the two lists matched. Keeping one block also fits the direction of tSettings itself, where the defaults and clamps move into one key table that the reader and writer share. Most fields then lose their in-class initialisers. That raises a question I still need to check: how the window's Settings gets its table defaults when no file has been read, as in a test that builds a window directly. If nothing fills it, those fields start out indeterminate.

That edge shows up right away in the close tests. In the second half of quickAndProgramRecordingsAreFinishedOnClose, the w2 case quietly relied on the window's SaveQuickRecording defaulting to false, so the expected sequence ends with just DeleteQuickRecording and never FinishQuickRecording. Under the file block's default, which was true in the old initialisers, that expectation would break. So the test should set Settings.SaveQuickRecording to false explicitly rather than depend on whatever default applies. The other tests already set ShutDown on every window, so the new ask-by-default value does not leak into them. That includes the small-edition case with 0 and the session-end cases with 2.

For the tests, every place that pokes a setting on LoggingMain moves to the Settings member: ShutDown, HideMainForm, SaveQuickRecording and CardModel. The position check compares Settings.WindowX and Settings.WindowY with the window's position taken after the move and before close. Runtime state stays where it is on the window: Busy, FormHidden, EndingSession, QuickWaveName, RecordingProgram and ResizeHandlerAttached. Beyond the close path, every other reader of the removed members still needs updating. That covers the tuning steps, the colours, the alarm, the tuned check and the layout flags, and probably the start-up code that used to copy the file block into the window.

The tests should pin down a few things. The close query honours Settings.ShutDown as before: 1 leaves the card playing, any value other than 1 or 2 switches it off, and 2 asks. When asked, the window hides while the question is open only if Settings.HideMainForm is set and it was not already in the tray. Whether the question says the card must be muted on exit depends on Settings.CardModel: it is false for the ISA RadioTrack and true for the serial Wizard. The quick recording is finished only when Settings.SaveQuickRecording is true. The closing position ends up in Settings.